When the sound server is paused or busy for a few seconds, for example stopped and then resumed, speech is treated as if the server had gone. An error is reported and playback is lost. A server that is only held up should be waited for. No error should be raised, and speech should carry on from where it was once the server resumes. Real disappearances must still be detected.

Today `AudioOutput::checkPulling` calls `sinkLost()` as soon as a running stream has not been pulled for more than `kStallMs` (2000 ms). That cannot tell a dead server from one that is stopped or busy, so a SIGSTOP of a few seconds looks like a lost server. I'd rather not just raise the single threshold, because then a truly vanished server would go unnoticed much longer. Instead, past 2 s I'll ask whether the server still listens, using a new probe. If it reports Gone, the sink is lost right away. If it still listens, the stream gets up to `kListeningStallMs` (10 s). That upper bound still matters: the session may keep the socket for a server it restarts, behind a connection of ours that is already dead. So "listening" can't mean wait forever.

For the test, I'll add hold and release helpers to the test server using SIGSTOP and SIGCONT. The test speaks a long text and waits for the first frame. It holds the server for 4 s, then releases it. It then requires that frames advance again within 5 s, that the engine is still speaking, and that no `errorOccurred` was emitted. The new test goes after the reconnect test, since after a hold that long Qt 6.4 no longer reconnected to a restarted server.